Writing an output file today can go wrong in several ways. An output that is a symbolic link is replaced by a plain file instead of having its target updated. Names like /dev/stdout are not always written directly. A replaced file loses its permissions. The new content is renamed into place without first being flushed to disk. A very long output name can make the temporary name too long. Runs killed by SIGKILL leave temporary files behind for good. Non-ASCII paths on Windows may fail. Every tool's output should survive these cases and still never leave a half-written file under the user's name.

Right now `output_open` calls `fs::status` on the path, which follows links. Only a device or pipe gets a direct `fopen`. Everything else goes to `temp_name_beside`, which builds "." + the file name + "." + sixteen hex digits + ".tmp" in the path's own folder. It checks that nothing exists there and then does a plain `fopen(..., "wb")`. `output_commit` then renames that temp over `out.path`. This has several consequences. A symlinked output is swapped for a regular file beside the link. A redirected /dev/stdout that resolves to a regular file gets a temp in /dev and a rename there. The temp name grows with the target's name. The existence check and the open are separate steps, not one exclusive create. Nothing is fsynced, and the new file gets the default mode. Pending names are `char` buffers removed with `std::remove`, which fits POSIX but not Windows wide paths.

I want to resolve the link chain myself in a `follow_links` step, capped at a fixed number of hops. Any name under /dev/ or /proc/ seen along the way marks the output as direct. The temp then lives in the real target's folder and the rename lands on the target, so the link stays. I'll record that resolved name in a new `target` field of `OutputFile`, next to the user's `path`, so error messages still use the name the user typed. I prefer this to a canonicalising call because `weakly_canonical` would resolve every component. I only need the final name's chain, and its last link may point at nothing yet.

The temp name becomes a fixed ".wq-" plus eight lowercase hex digits plus ".tmp". That is short next to any legal name and recognisable by `output_is_temp_name`. It is created with O_CREAT|O_EXCL, retried on EEXIST up to a bound, and then locked with `flock`. The lock is what lets a later run tell a leftover from a live writer. `remove_stale_temps` takes a non-blocking exclusive lock on each matching regular non-link entry and unlinks only when it gets the lock. There is a race between our open and our lock, when a cleaner could unlink our file. I handle it by checking `st_nlink` after locking and starting over if the file has lost its name. The pending table has to be skipped too, because our own lock would not stop us. On Windows an open file cannot be removed, so the open itself is the lock. Under Emscripten locks always succeed, so cleaning would remove live files; there I skip it entirely.

Before closing, `output_finish` should fsync the temp, so a crash after the rename does not leave the name pointing at empty blocks. `sync_file` treats EINVAL, ENOTSUP and EROFS as fine. After `::rename`, I fsync the folder so the new name is durable too. On Windows I use `MoveFileExW` with write-through. `keep_attributes` copies the old mode and attempts the owner. `fchown` failing as non-root is expected, so it is ignored.

The rest of the code has to follow. Pending entries become `fs::path::value_type` so the signal handler can call `_wremove` or `unlink`. Path arguments go through `file_path`/`file_path_text`, and reading the file head respects `file_stream_refusal`. SIGQUIT and SIGPIPE join the handled signals. A new `output_discard_all` serves fatal-error exits. `write_errno` gets EIO when `fwrite` leaves errno at zero. The callback-based `output_write_file` is replaced by `output_write_bytes`, so its callers need a look. The header comment has to describe the new behaviour.

Tests should pin down several things:
- Writing through a symlink leaves the link in place and replaces its target.
- /dev/stdout is written directly.
- A replaced file keeps its mode.
- An unlocked ".wq-" file in the output folder disappears after a run, while a locked one survives.
- `output_is_temp_name` accepts exactly sixteen characters with lowercase hex and rejects uppercase or other lengths.
- An output whose name is near the length limit still writes.
- A failed rename leaves the target untouched and no temp behind.